The fuzz targets' header comments are wrapped at a narrow width and read wordily, and some helper code repeats the same expression over and over. I want the comments tightened to the wider line length the rest of the code uses, with their meaning kept, and the repetitive code made easier to read. Fuzzing behaviour must not change.

The monitor fuzz target opens with a seven-line comment. It explains that records of another process are shown as the dump line and one frame of the live view, on off-screen curses screens of several sizes. It also gives the input layout: two records of 1208 bytes, cut or padded, with magic and version forced valid, followed by control bytes. I can say all of that in four wider lines. The figures and facts that matter stay: the 1208-byte size, the valid magic and version, the pids above the kernel's limit, the tiny screens, and the three kinds of page. The codec and parser targets get the same tightening.

In `store`, `g_seg[which]` is indexed four times. I will bind a reference to the result of the assignment, since copy-assigning `ProgressSegment` returns a reference to `*g_seg[which]`, and then set magic, version and seq through that reference. The effect is the same, including seq taking the value of `waiting`: an odd counter when waiting, zero otherwise. No test can tell the difference. Building the fuzz targets and running each on a few inputs is enough to confirm nothing changed.